When loading reference book members, the warning says an item "is linked in a circle" even when it was skipped only because the nesting limit was reached. That misleads whoever reads the logs. The message should cover both causes. The unused sys/stat include should also be dropped.

In LoadMembers, members that are not visible get checked before recursing. The code skips a member if its id is already in the current path, or if depth has reached kMaxDepth. Both cases log the same qWarning text, which only mentions a circular link. Hitting the depth cap on a legitimately deep but acyclic chain therefore gets reported as a cycle. Splitting the check into two branches with separate messages would be more precise. For a log line, though, I would rather keep the single combined condition and widen the wording to "linked in a circle or too deep". Control flow stays the same, and the message is reflowed across two lines to fit the line length.

The sys/stat.h include looks unused in this file. I'll drop it, but I still need to build the file to confirm nothing here depends on it. Behaviour doesn't change, so a test could at most check that a chain deeper than kMaxDepth is skipped without returning false, with the new warning text.